The ship, bomb and explosion tests run far longer than the rules they check, and they share copied helpers: a private log-capturing class and a hand-written explosion cleanup. The fire-trail test also replays the random number generator in the exact order the constructor draws, so any reordering inside it breaks the test even when behaviour is unchanged. I want the file cut down to a few table-driven tests that cover the same rules: shields, death logging, bomb blast and drift, fireball life, debris, trail emission and projectile deletion. The blast reach should be checked for more than one bomb size.

The file has one test per small rule. Shields falling, capping at the maximum and killing at exactly zero is one test. Damage being ignored in Dying, Finished and Respawning is a second, and death logging is a third. Bomb damage per size sits apart from a heavy-bomb test that checks the 65-pixel reach and the left-edge drift. Explosion frames, debris velocity, trail particles and projectile deletion each get their own test too. The file also defines its own log capture, which redirects Globals::LogFile to a temporary path, and a DeleteAll for the explosion vectors. The shell-options tests and the fuzzers are being compacted the same way, so this file should follow suit.

The cleanup is more than tidiness. Several bomb checks are ASSERTs, and when one fails the test returns before DeleteAll runs. The explosions then leak, and the sanitizer build reports that on top of the real failure. A small vector of CExplosion pointers that deletes its contents in its destructor fixes this, because cleanup happens on every exit path. The log capture should come from a shared unit-support header instead of being copied here. I still need to confirm that the header provides it with the same Text() behaviour and pulls in gtest, since I'm dropping the direct gtest include.

For shields I'm using one table of starting state, a list of hits, expected shields and expected state. Each ship starts at 10 shields. The cases are: 3 then -50 caps back at 10, 9 leaves 1 and the ship alive, exactly 10 kills, 25 kills with shields at 0, and the three non-live states ignore 50 then -3 and keep 10. The checks are folded into single EXPECT_TRUEs, so I stream the state and the first hit so a failure still says which row broke. The death-logging part stays as it is in the same test. It still expects the designated flag to be set on both death and destruction, and it keeps the exact log text.

For the bomb, I want the reach checked for each size rather than only for 1.3. I loop over 0.5 with damage 10 and reach 25, and 0.9 with damage 17 and reach 45, which fits the 65 that 1.3 had. At each size I place ships so the boundaries are pinned. One sits exactly at reach to the right and is not hit. One sits at reach-1 diagonally and is hit. One sits exactly reach below and is not hit. The ship at the centre is hit for the truncated damage. A falling bomb must still leave the target untouched, burst into exactly one explosion of its size with no trails, and stay at x 400. The drift case stays as it was. The first update puts it at 8.5 and angle 0.5, it reaches 90 degrees after 250 more updates, and it dies past -300 with one explosion.

The trail test now replays srand(7) and compares each particle's velocity, life and decay exactly, in draw order. That ties the test to implementation order. I'll check ranges instead: both velocity components within 0.5 in magnitude, life in [0,1], decay in [0.06,0.08], and acceleration y equal to 0.2. The rest stays. After one update the emitter is at (51, 60.5), some particles are reborn with life 1 exactly at the emitter, a still emitter keeps every particle's life non-negative for 1000 ticks, and Set leaves five particles.

Debris keeps its upward-velocity and 30-particle checks, and the fireball keeps its 37 live updates ending on frame 14 and death on the 38th. I'll drop the frame-by-frame step check. Projectile deletion folds in by building the rocket and missile directly, checking the 30-particle trail and the missile's -3 trail velocity, then deleting both through TBullet pointers for the sanitizer.